When an image file holds a bare NTFS volume rather than a partitioned disk, the drive list shows it by its path alone. A partition inside a disk image is shown with its label and size. A volume image should be shown the same way, so the user can tell what the image holds before choosing it. Paths that are not regular files, and images that cannot be opened, should still be listed by their path.

Today ChoicesOfImage opens the source only when QFileInfo says the path is a regular file. It reads the disk layout and adds one caption per NTFS partition. When nothing was added, it falls back to the bare path with VolumeLocation(encoded). That fallback catches three different cases: a path that is not a file (probably a device, which may need the user's permission to read, so it must not be opened here), a file that cannot be opened, and a file that opened fine but has no NTFS partition. In the third case the open Volume is already in hand, so there is no reason to show less about it than about a partition.

I will split the cases up front. The open result becomes an empty OpenResult when the path is not a file. If there is no Volume, I return the bare-path choice straight away, which keeps the device and unopenable-file cases as they are. Otherwise I collect the partitions as before. If none come back, I build the caption with Caption, passing an empty partition number, ReadVolumeLabel on the volume, and the volume's Size(). Because Caption takes the empty number, the wording stays consistent with the partition captions. ReadVolumeLabel may well return nothing for a blank label, so I still need to check how Caption copes with that. Tests should pin down three things: a volume image gets a label-and-size caption, a disk image still lists its partitions, and a non-file path keeps the bare path.